The build that compiles several source files together in one translation unit probably fails because file-local helpers in different files share generic names such as WHITE, COVER, FONT, tween and kRate. Each file's private names need to stay distinct so the sources build together without changing behaviour.

In the shard file, the anonymous namespace defines WHITE as opaque white, and Shard::setWhite passes it to set_color before tweening the scale down by half. An anonymous namespace only keeps a name private to its translation unit. When files are merged into one unit, which is probably what the build does, every file's anonymous namespace becomes the same namespace. A generic name like WHITE then probably clashes with a same-named constant elsewhere, or with a color macro. The score state and speech generator have the same issue with COVER, FONT, the tween helper and kRate.

I prefer prefixing each name with its owner over turning off merged builds or wrapping files in extra named namespaces. Renaming is local, keeps values and call sites the same, and is easy to read. Each rename has to reach every use in its file: setWhite here, the create, addCommander and addScore tweens, and all the sample-rate math in the speech code. There is no runtime behaviour to test. The check is that the merged build compiles, and that the shard still turns white and shrinks as it did before.